The viewer's end-to-end tests cover command-line handling and load errors, but nothing checks the normal interactive path. When a show opens in a real window, the viewer should keep running until the window is closed. It should then shut down cleanly with exit code 0 and leave its usual log entries. A regression here would leave users with a broken viewer and no failing test.

The existing ViewerE2E tests run the viewer against bad or missing inputs and check stderr, as with the "Can`t Load .dax File" case. None of them opens a valid show and keeps it running. To cover that, I pack a project into a show and launch the viewer under SDL's offscreen video driver so no display is needed. I launch a copy of the binary in the temp dir because `-filelog` probably writes viewer.log next to the executable, and I set its mode to 0755. I wait for "Show opened" in the log before closing, so the close only races startup if the poll loop gives up first. I close with SIGTERM because SDL turns it into a quit event, which goes through the same path as clicking the window's close button.

Edge cases: `timeout 30` stops a hung viewer from stalling the suite, and the poll loop gives up after 200 tries of 0.05s. The test should pin down exit code 0 from `wait`, the "Show opened: <path>" line, and the "Program stoped : " shutdown line. "stoped" is how the program spells it, so the test has to match that text exactly.